Directory searches in the simulated file system hand back host file names exactly as the host stores them, in UTF-8. The machine's programs expect names in code page 1252, though. A file like "Ærø €.txt" therefore shows up garbled, and wildcard patterns with accented letters do not match it. Searches should report and match names in the ANSI code page and sort them in the way the file system folds case. The host file must still be found and read.

Today SimFiles::Find reads each host directory entry with readdir. It matches the raw d_name against the pattern with FindPatternMatch, sorts the raw names with LessNoCase, and then uses the same string both to build the host path for HostAttributes and as FindData::fileName. Host names are UTF-8 while the Windows side speaks code page 1252, so one string cannot serve both roles. Any non-ASCII byte sequence gets compared, sorted and reported in the wrong encoding.

I'll keep a pair for every entry: the Windows name from Utf8ToAnsi, and the untouched host name. Matching and sorting go by the Windows name. The attributes lookup joins the host name onto base. fileName gets the Windows name. I considered converting back with AnsiToUtf8 for the host path, but that doesn't round-trip: a name the code page cannot show comes out with '?', which would then miss the real file. Keeping the original avoids that. With the new FoldUpper in LessNoCase, accented letters now sort case-insensitively too. The test should create "Café\Ærø €.txt" through the ANSI API and check the host path is UTF-8. It should also check that the other-case spelling resolves and that FindFirstFileA with "*.txt" reports the 1252 name.